The K12g configuration class takes its register window, EMEM control base and trace-memory base from the K12g layout's window record. The trace module profiles give the same module facts. The class should use the profile of its generation's full module, so there is one source for these values.

Right now setup_device fills module_start_, module_end_, emem_base_ and trace_mem_base_ from layout().window. The trace module profile holds the same facts: the window size, emem_control_base and trace_mem_base, and now module_base too. That makes two places where a generation's window can drift apart. The K3g constants already get window_size and debug_base from the k3g profile, and the catalogue takes its module base from there too. So the K12g class should read them from the profile as well. I choose the profile by gen2(): k2g_full for generation 2, k1g_full otherwise. module_end_ becomes module_base plus window_size. I avoid adding the profile values to the layout instead, because the catalogue and the other classes have already moved to reading the profile.

For the k1g_full profile, module_end_ is now 0x10000 past 0xF90E8000. It should match what the layout window gave. The mini kinds don't come into this, because the class only uses the full profiles here. The registry-agreement test no longer compares the profile against the layout's window. Instead it checks that each kind's register map, which ends four bytes past k12g_reg_offset of the last register, falls inside the profile's window, and it still checks the FIFO offsets. It is probably also worth checking whether layout().window has any other users left.